Collapsing narrow faces fails on a sliver whose base edge sits on a pinched handle. Take a coarse torus and turn one quad's diagonal so a corner of the sliver is joined to the whole tube loop of the other two corners. The flip across the base would duplicate an edge, and every squash of the flat corner into a base end is refused, repairs included, so the sliver stays. In that case the collapse should cut the handle pinched onto the base. It should report success and leave a valid single-shell closed surface with the topology of a sphere.

The sliver-collapse routine today handles a flat triangle (a, b, c), with c flattened onto the middle of a-b. It does this either by flipping the base a-b or by squashing c into a or b, with some repair attempts. On a very coarse torus where a and c lie on a 3-edge tube loop that also touches b, both routes are blocked. The flip would make c-f, f being the corner across a-b, but c and f are already joined by that loop, so the edge would be doubled. Each squash of c into a or b is refused, probably by the link condition, and the repairs are refused too. So collapse has no legal local move and probably returns false, leaving the narrow face.

The loop through the base is a non-separating handle pinched onto a-b. The way out is to cut that handle: split the surface along the loop and cap both sides. That changes the genus, but it removes the sliver and the base edge together. Refusing is the other choice the code suggests, but it leaves real meshes with slivers that can never be removed. Cutting is a topological change, so it should only happen once every local move has failed, and the result has to stay manifold, without open boundary.

The test should build Torus(4, 3), turn the first quad's diagonal, and move c to 0.03 of the way from the midpoint of a-b toward its old spot. It should check that exactly one face shares a-c and b-c and that narrowFaces at 5.0 reports it. Then collapse must succeed, EdgeIndex(a, b) must be negative, and problems() must be empty. It also checks for a single shell and that 2·nodes − triangles equals 4, which is Euler characteristic 2, a sphere. Node indices in the half-edge mesh start at 0, so the 1-based triangle indices need shifting.